Three things in the terminal display fall short today. Colours always go out as palette indices, so each terminal's own theme decides how the screens look instead of the PC's actual display colours. The program never sets the cursor's shape, so the field editor's cursor does not look like the PC's blinking underline. And the "too small" notice is sent as one line, which wraps badly on a narrow terminal. We want true-colour output where the terminal supports it, the PC cursor while the program runs, the terminal's own cursor shape restored on exit, suspend or fault, and a notice split into centred lines that fit.

Today `TerminalRenderer::SetStyle` picks colours through `caps_.foreground` and `caps_.background`, which take a palette index. Bright colours go out as palette entries, so how they look depends on the terminal's theme. `Encode` shows the cursor with the show-cursor request and nothing else. `ReleaseFromAnyState` is just exit-line-drawing, reset-style and show-cursor. `Blank` appends the notice as one string after the clear and then marks the cursor position unknown, because it cannot tell where the text ended.

For colour I will add a `ColourMode::Direct` and route both colours through one helper that either calls the palette capability or writes the 24-bit RGB of the PC's CGA colour. Foreground and background must still be sent only when they change, and both must go in one sequence when both change. In the test, black on light grey becomes `38;2;0;0;0;48;2;170;170;170m`, then yellow on blue, and then only `38;2;170;85;0m` for brown on the same blue. Brown is the case that catches a naive mapping that gives dark yellow. Bright colours must come out as colours and never as bold, and no palette SGR should appear at all, which a regex over the 3x/4x/9x/10x codes can check. The existing marker-move test should run in both modes. Its old check for `\x1b[9` means nothing in direct mode, so it should assert that no `m` appears anywhere in the move.

For the cursor, DECSCUSR 3 is the blinking underline. It has to come after the show-cursor request, because some terminals reset blinking when they show the cursor. I need to track the shape I have asked for so it is sent once. Hiding the cursor should put the terminal's own shape back at the same time. `Release` then adds that shape only if the underline is actually in effect, and `ReleaseFromAnyState` has to include the normal shape so a fault also restores it. Both requests must be available. With no `cursorShape`, or with an empty `normalCursorShape`, I send no ` q` at all, because an underline I cannot take back is worse than no underline. On the terminfo side, Ss and Se supply these requests. Kitty and rxvt-unicode accept them without naming them, so those two need fallbacks, and I should check that the rxvt default really is the steady block.

For the notice, I will give `Blank` a span of placed lines plus the display size, and move to each line with the normal `MoveTo`. After the clear the cursor is at 0,0, so the first move can be a short relative one. On a 44-column terminal the test expects `9B` and then the 43-character first line, then `11;16H` and "use qor-setup.". After the text I need to track the column, but it is unknown if the text ends at the right margin, which is the same pending-wrap rule that `DrawCells` follows.

The tests should pin these down exactly. The cursor test expects a first visible frame of `24;2H`, `?25h`, `3 q`. A one-column move then sends only `Csi("C")`, and hiding sends `?25l` then `2 q`. `Release` after hiding gives `m` plus `?25h`, and after showing gives `m` plus `2 q`. The 24-line layout test's expected tail now ends with `3 q`.

Outside this file, the scripted terminal in the platform tests should record what `Take` was handed, so a suspend test can check that the underline is given back, that the fault hand-back includes `2 q`, and that the underline is requested again on resume.